Keyboard focus is visible on some controls but not on others. The swipeable list rows draw their own focus ring. Scroll areas that take focus show nothing when Tab lands on them: paging strips over pictures, the feedback list, the mode description text and the banner strip. Keyboard users can't tell where they are.

I want one shared way to mark focus that any focusable widget can use. It should draw above whatever the widget contains, stay legible over both light and dark pictures, and track the widget's size. The swipeable row should use it too, so every control shows focus the same way.

Today `SwipeableCell` owns a plain `m_focusRing` QWidget, parented to `m_content`, and relies on the style sheet to paint it. That needs WA_StyledBackground and WA_TransparentForMouseEvents, and the ring starts hidden. `focusInEvent` and `focusOutEvent` call `markFocus`, which raises the ring above whatever the row's owner has since laid into the content and toggles its visibility. `placeContent` keeps its geometry equal to the content rect. All of this is private to the row, so the scroll areas, text browser and banner strip that now need a ring would each have to copy it.

I am pulling it out into a small `FocusRing` widget. It takes an owner whose focus it watches and an optional widget to sit over, which defaults to the owner. It installs event filters: FocusIn and FocusOut on the owner raise and show it or hide it, and Resize on its parent resets its geometry. It starts visible only if the owner already has focus. It paints its own two concentric rings, an outer `m_color` and an inner `m_innerColor`, skipping either one if it is invalid. Where those colours are set still needs a look, probably from the style sheet through properties. With both rings, at least one should stand out against white and against black pictures alike, which a single style-sheet border cannot promise.

For the row, I pass `this` as owner and `m_content` as the widget to sit over. The focus overrides, `markFocus`, the member and the geometry line in `placeContent` all go, along with their header declarations. The content's resize events now keep the ring sized, and the content's horizontal slide doesn't matter because the ring is its child. Raising on every focus-in still covers children added after construction. Any existing `#focusRing` style rules should be checked, since the ring no longer draws a styled background. The gallery focus walk should pin down a visible ring on each of these cases: paging strips over white and black, the grey message list, and the cropper over a light picture.